The account's derived figures (balance, available funds, market balance, risk ratios) are computed in several places with slightly different rules. The quote engine, the recompute after a fill, and the risk-ratio step on an account should all give identical figures for the same books, including zero-divisor and nan cases.

In account_ratios, risk_ratio is curr / balance, or 0.0 when balance is exactly 0. When the last response carries OptionValue, market_risk is curr over balance plus that value, with the same zero guard. recompute_account uses the same guard inline, and the quote engine keeps its own copy of the balance arithmetic. Copies like these drift apart. So I am putting the rule in one shared header: recompute_account_figures for the whole set of figures, and ratio_or_zero for the divide-or-zero. Here I only swap the two inline ternaries for ratio_or_zero. The result stays the same: an exact 0 divisor gives 0.0, and a nan divisor is not 0, so it still divides and gives nan.

This function only sets the ratios and does not recompute Balance, so I am not calling the full figure recompute here. The rest of account_ratios stays as it is. Tests should pin down ratio_or_zero at zero and at a nan divisor.